When the launcher sits in a directory whose name the ANSI code page cannot represent, for example one with Japanese characters on a Western-locale system, the directory it puts at the front of the child's PATH is mangled. The characters the code page cannot carry come out as '?'. The child then cannot find the programs that sit beside the launcher. The launcher should put its own directory on PATH exactly as the file system names it, followed by the existing PATH unchanged. This should work whatever the system code page is.

Today `OwnDirectory` gets the module path with `GetModuleFileNameA`, `EnvironmentValue` reads PATH with `GetEnvironmentVariableA`, and `PutOwnDirectoryFirstOnPath` writes the result back with `SetEnvironmentVariableA`. Every step passes through the ANSI code page. A directory name outside that page is lossily converted on the way in, and the '?' substitutes are what end up on PATH. The old PATH is also routed through ANSI, so any wide characters already in it can be damaged too.

The fix is to make that whole path wide. `OwnDirectory` returns a `std::wstring` from `GetModuleFileNameW`, keeping the same doubling-buffer loop and last-backslash split. `EnvironmentValue` takes a wide name and uses `GetEnvironmentVariableW`. The join and the `kMaxVariable` check work in wide characters, and the write uses `SetEnvironmentVariableW`. With the check on wide length, the limit is now counted in UTF-16 units rather than ANSI bytes, which matches what the OS enforces. I considered converting to UTF-8 internally, but that adds conversions for no gain: nothing else in this function needs narrow text. The command-file reading stays narrow. While I'm in `ReadCommandFile`, I'll switch its raw `HANDLE` to `common::Handle` so the early returns no longer need explicit `CloseHandle` calls.

The test has to build a real directory with characters like U+65E5 U+672C under the scratch dir. It copies the launcher and the recording child there, then starts the launcher with `CreateProcessW`, since an ANSI command line could not name it. The launcher's exit code should be 0, and the child's recorded wide PATH should equal the UTF-8 form of the directory, then a semicolon, then the old PATH. The copied files and the directory are removed afterwards. The existing case where PATH is unset, which leaves just the launcher directory, should still pass unchanged.